In the general modal panel, a long line or a long summary is cut off at the panel's width, so part of the text is lost. This happens with long paths or names. Panels that ask for it should wrap their lines and their summary onto extra rows instead, so every line is kept whole. The panel should grow to fit those rows, up to what the window's height allows.

Today the header declares only the panel and button geometry. In the geometry code, the general panel's height comes from panel.lines.size(), capped at kMaxGeneralRows. The frame draws the summary once, at p.top + 53, clipped to w - 48. The body indexes panel.lines directly, so there is one row per line. ModalPanel probably gains a wrap_lines flag, fitted rows that each carry text and a continues mark, and summary_rows. Callers then need one place that answers "how many rows, what text, does this row continue the previous line". That answer is the fitted rows when the panel wraps and they exist, and otherwise the plain lines. I am putting those accessors in this header instead of scattering the checks through the drawing code.

Fitting has to happen before the panel rect is known, because the height depends on the row count. So I am exposing the usable row-text width and summary width as functions of the window width only. I am also exposing the summary rows, plus a top of 53 and a pitch of 20 as constants, so the frame and the geometry agree. Tests should pin down three things. Non-wrapping panels must keep their current rows and height. A wrapped summary must push the rows down by the pitch for each extra summary row. The row count must fall back to the lines when no fitted rows exist.